Blank-padding of fixed-length values is written twice: once where a stored value is turned into text for its type, and once where the SQL functions pad CHAR and GRAPHIC values. The two copies can drift apart. One shared padding rule is wanted so fetched CHAR text always matches how the functions pad.

Right now valueText pads a CHAR that is not FOR BIT DATA by hand: when the byte size of v.s is less than t.length, it appends that many blanks. Separately, the file with the SQL functions has its own padFixed. It pads to n bytes for CHAR and to n UTF-8 characters for GRAPHIC, counting every byte that is not a continuation byte. That is the same byte rule for CHAR, stated twice. I move padFixed into this file and declare it in the header with its comment, so the functions file can keep calling it. Then valueText can use it with graphic set to false, rather than keeping a second copy. I keep padFixed taking a pointer and padding in place, so the callers in the functions file probably need no change, though that still needs a check.

Behaviour should not change. CHAR still pads by bytes, so a multibyte value in CHAR(n) gets blanks up to n bytes, not n characters. A value already at or over its length gets nothing, because the check is units < n. FOR BIT DATA and other types still return v.s as it is. Tests should pin all of this: CHAR(5) holding "ab" gives "ab" plus three blanks, a multibyte CHAR value pads by bytes, a full-length value and a FOR BIT DATA value stay unchanged, and the function-side GRAPHIC padding still counts characters.